The hostile-picture test support can only build runaway PNGs and oversized icons. It cannot build a JPEG that keeps a decoder busy for seconds on a few megabytes. The loader tests and the "no picture holds the others back" benchmark need such a picture. With it they can check that slow JPEG decodings beside small pictures never delay them.

The support file builds a runaway PNG whose pixel data runs on past its rows, and an icon wrapped around a PNG. Both stress libpng. Nothing stresses the JPEG reader. A progressive JPEG is costly in a different way: each scan passes over every block of the picture, so repeating its scans makes the reader work for a long time on a small body. Hand-writing JPEG markers would be fragile. Instead I let QImageWriter produce a progressive JPEG of a flat grey image, which gives valid headers and scans. I take the bytes from the first start-of-scan marker (FF DA) up to the last end-of-image marker (FF D9). Those bytes hold the scans and the tables between them. I append them after the header as many times as fit, keeping room for the two closing bytes, then end with FF D9.

One edge case is a `bytes` too small for even one copy. The picture then has headers and no scans, which is acceptable. This relies on the writer really honouring setProgressiveScanWrite. I should probably check in a test that the result is over a few megabytes and under the reply cap. The benchmark rows (b) and (d) and the loader tests use it at 4 MB.